Turning on packet checking from the main window's menu does nothing except write a log line saying checking has started or stopped. No capture runs on the local addresses. The window's packet-report system command is also ignored, so connections never get byte totals or an activity mark. If packet checking is already enabled in the saved profile, it does not start when the window opens either. The toggle, the profile setting and the startup should actually start and stop capturing, feed the reports into the connection rows, and shut the capture down cleanly when the window is destroyed.

At the moment `MainDialog` treats `settings_.checkPacket` as nothing more than a flag. `runMenuCommand` flips it and logs one of two messages. `initialise` never checks it. In `onSysCommand`, the `SC_PACKET_REPORT` branch is a placeholder comment. Nothing in the dialog owns a capture or an accounting object, so even a report that does arrive is dropped. `onDestroy` stops the timers and lets a resolve pass go, but it has no workers of its own to stop.

The capture needs the local address list, a factory for packet sources and the window-thread hand-off. `MainDialogParts` gains `addresses` and `packetSources` pointers. I build the `PacketCapture` in the constructor only when the window thread and both of those are present. Otherwise `capture_` stays null, and `startCapture` and `stopCapture` quietly do nothing. That makes the tests and hosts that don't wire up capturing behave as they do now, apart from the log line. I could create the capture lazily on the first start instead. Building it once is simpler, though, and lets `capture()` report whether packet checking can run at all. A `TrafficAccounting` built over `parts_.connections` does the bookkeeping, keyed by the current `settings_.activeMark`.

The capture gets a sink made of two callbacks. Log lines go to `appendLog`, guarded by `destroyed_`. Batches of reports go to `accountPackets`, which also returns early once `destroyed_` is set. The single-report path from `SC_PACKET_REPORT` wraps its report in a one-element span, so both routes meet in one function. Member order matters here. `capture_` has to be declared last so that it is destroyed first. Its workers can call back into `accounting_` and the other members until they are stopped, and destroying it first means those members still exist while that happens. I note that in the header.

Start and stop follow the setting in three places. `initialise` starts capturing when the profile has it enabled. The menu toggle logs the same messages as before and then starts or stops. `onDestroy` always calls `stopCapture`. Stopping when nothing is running should cost nothing, but that depends on `PacketCapture::stop` being idempotent, so I need to check it rather than assume it. A null `param` on the sys command is still ignored.

Tests should pin down the following, using fake address lists, scripted streams and a test-driven window thread:
- the menu toggle starts and stops workers;
- a profile with checking enabled starts them during `initialise`;
- reports reach the rows with byte totals and the active mark;
- nothing is accounted or logged after destruction;
- `onDestroy` leaves no live sources;
- without addresses or sources, toggling only logs.

A rig over real loopback captures can also check totals against an independent count.